Reading the data cells of a large TQ cube file holds two full copies in memory at the same moment: the whole file's bytes and the complete table of cell numbers. The table is filled with NaN up front, so all of it is touched before any data is read. On big files this roughly doubles peak memory and can exhaust it. Peak memory should stay near the size of one of the two. Bytes already read should be given back to the system while the cells are filled, and the results must not change.

Today ReadDataCells calls values.assign over regions × columns with quiet NaN. That writes every page of the cell buffer before the first line is parsed. The whole FileText stays resident for the entire loop, and each row then writes its numbers through a raw double pointer. The file's bytes and the filled cell array therefore both sit in memory at peak. Lines are consumed strictly in order and never revisited, so the bytes before the current line are dead weight.

My plan is to make DataCells hold a CellNumbers that allocates without touching memory. Its set() fills the NaN gap only up to the cell being written, and a final fillAll() sets the cells never written to NaN. Memory for cells is then committed about as fast as rows arrive. Rows come region after region, so the cells grow in order. I add a release flag to ReadDataCells. When it is set, ForgetRead is called on the bytes behind the current line once more than 1 << 20 bytes have passed since the last release point. The csv reader can do the same.

Edge cases. Rows past regions are still parsed but not stored. Cells without data must stay NaN, which the gap fill and fillAll handle. An early std::nullopt return abandons the buffer, so partly filled memory there does not matter. Callers of ReadDataCells need the new argument, and anything that read values as a std::vector needs a look. A test should check NaN for empty and missing cells, the decimals, and identical results with release on and off.